Opening a WAVE file and saving it again loses every chunk the editor does not itself understand, such as recorder text, tags and cue points. Saving should keep that metadata. Cue points and loops should be dropped only when edits have shifted the sound's frames, and the user should be told when that happens.

Today the document holds only the GUANO fields from the file. The save path writes the format, the data and the "guan" chunk. Anything else in the original WAVE form is never read into the document, so a round trip through the editor quietly discards it. I want the document to keep the foreign chunks next to guano_ in an otherChunks_ member. DeleteContents clears them, and ApplyContents and Contents carry them through WaveContents. The writer then appends them after the data, padding each to an even length.

The hard part is chunks that hold sample positions. Cue points and loops stop being correct once frames move. So I keep a positionsAsRead_ flag. It starts true, the reader clears it for an expanded compressed file, and FramesMoved() clears it after a delete, paste or reverse (undo probably goes through the same paste and delete code). I could try to remap the positions, but through arbitrary edits that is unreliable, so I leave those chunks out and show a message. Tests should pin down several cases: a plain round trip keeps the chunks byte for byte, a cut drops the cue points and shows the notice, and new contents reset the flag.